SMB network browsing ignores its deadline. When a browse master or a server is slow or does not answer, finding machines blocks for as long as libsmbclient waits, which holds up the whole discovery round. In addition, a workgroup name that looks like an IP address, a dotted DNS name or "localhost" makes libsmbclient try to connect to that host. Browsing should return by its deadline, report machines as soon as they are found, and fall back on the last complete list when the current browse runs late. It should also be safe to browse while other libsmbclient work is going on.

Today `SmbBrowser::Find` runs on the caller's thread. It opens a context lazily through `Ready()`, lists "smb://" for workgroups, then lists each workgroup and reports every `SMBC_SERVER` entry. The deadline parameter is not even named. Every listing is a blocking libsmbclient call, so an unresponsive browse master or server holds the caller for as long as the library's own time-outs allow. Nothing serialises use of libsmbclient either. Its process-wide state should not be used by two threads at once, even through separate contexts.

I will move the browse onto a detached thread that owns a shared state object: an optional injected lister, the context, a mutex and condition variable, a `browsing` flag, a completed-browse counter, the machines of the browse under way, and the last complete list. `Find` starts a browse only if none is running, so overlapping calls join the one in progress. It then reports new machines as they arrive. Once `deadline - kServeMargin` passes, it also reports the last complete list, once, in case this browse does not finish in time. It returns when the browse completes or the deadline arrives. I am not putting a timer around the existing synchronous calls, because libsmbclient calls cannot be cancelled. The only way to keep the deadline is to stop waiting and let the thread run on. Because that thread outlives the call, the state is held by `shared_ptr`, and a separate atomic thread counter backs a new `Busy()`. The thread drops its reference to the state, and with it the context, before it decrements the counter, so "not busy" also means the thread has let go of the context. The merged network code then needs to treat a source that is `Busy()` as overrunning, next to its existing `running` flag.

For the library lock I use a function-local `std::recursive_mutex`. It is taken by the context constructor and destructor and across the whole of `Browse`. It has to be recursive because `Browse` holds it while `List` may construct a `SmbContext`, which takes it again. A browse from a second browser instance simply waits. The share-state mutex is separate and is never held across a library call.

I will skip workgroups whose names would make libsmbclient connect to a host when no master answers. These are names that `inet_aton` accepts, names containing any of ".:[]", and "localhost" compared without case. The entry struct and the type constants move to the header so that a test lister can produce entries. A `static_assert` ties `kSmbWorkgroup` and `kSmbServer` to the libsmbclient values.

Edge cases: if the root listing fails outright, the previous complete list is kept and not replaced with an empty one. If `std::thread` throws `system_error`, I undo the counter increment and run `Browse` inline with the state lock released. The wait predicate wakes on either new entries or a change in the completed count. "Done" also covers the inline path, where `browsing` is already false. The last-list fallback is served at most once per call and only while the browse is still running.

Tests should use the injected lister. It should check that machines found before the deadline are reported promptly, and that a lister blocked past `serveBy` leads to the previous complete list being reported and `Find` returning by the deadline. They should also check that `Busy()` stays true until the blocked lister returns, that a second `Find` during a browse does not start another browse, that a failed root listing leaves the previous complete list in place, and that host-like workgroup names are never listed.